Animated items are drawn wrong when several objects share a graphic or when a frame's art differs from the base tile. The shared animation entry advances once per object instead of once per pass, so frames skip ahead. A new frame also keeps the old screen box and sort order. Each animation should step once per pass, and each frame should carry its own size and tile height.

In UpdateMovement, every object whose animation entry is due runs frameCounter forward. The entry is shared by every object of that graphic, so two objects of the same graphic push it forward twice in one pass. When the offset changes, only DrawMapThingie::Dirty is called. That marks the old rectangle and never recomputes the box or sort key, even though the new frame's art can have another size and its tile data another height. I'll record, per entry, the pass at which it last stepped, and reset that record in startup. I'll also re-add the object to the draw list so its box and key are computed again, instead of adding special cases to Dirty.

The test fixture needs two things. First, a frame graphic that differs from the base: kAnimated + 1 as a plain item of height 10. Second, a way to give graphics their own art sizes, since the host currently reports 44×44 for everything. A hook on the host that defaults to 44×44 covers this. Tests should pin down that two objects of one graphic advance by a single frame per pass. They should also check that the dirty rectangles cover the new frame's size and that sort order follows the frame's height.